Embedding a large ingest starts every batch at once on the shared worker pool and the calling thread. Memory therefore grows with the number of batches, and a large corpus can exhaust it. We want a limit on how many model runs are in flight at a time, so that peak memory stays flat however many texts there are. The limit must not change the results: every vector has to stay bit-identical and in the same order, including for the int8 model.

Today embed_texts splits the texts into batches and runs them on the core's worker pool. The calling thread takes whatever batches no pool thread has started, so every batch's tokenized arrays and output tensors can be alive at the same time. I plan to pull the per-batch steps apart: selected_output, then encode_batch returning an EncodedBatch, then the run itself. I will put a condition_variable gate in front of the run, driven by a RunBounds from a new run_bounds.h. The bound has two parts, a maximum number of runs and a maximum number of bytes, and run_bytes estimates a run's size from its rows and length. A gate on runs in flight is better than simply shrinking the batch size. Batch size is what decides each batch's padding, and for int8 it also decides the per-batch scales, so changing it would change the vectors. The gate only changes when a batch runs.

Edge cases need care. A bound of one run, or of a single byte, must still admit at least one run, otherwise it deadlocks. The default RunBounds{} must behave sensibly. Results must still be written back in batch order, whatever order the batches finish in. I will expose embed_texts_bounded so tests can pass explicit bounds, and keep embed_texts as the default path. The header comment of the embedder file also needs to mention the bound.

The test should pin down bit-exactness. I will build about 60 mixed English and Japanese texts of varied length, run them at batch sizes 1, 7, 16 and 128 on both the base and int8 variants, and compare a practically unbounded run against the default call and against each tight bound. The comparison is plain vector equality, so any reordering or drift in the floats fails.